The page tests and the main-window tests each keep their own copy of the code that reads journal lines and checks whether a message was logged. The two copies can drift apart. Both suites should rely on one shared check, so journal assertions behave the same everywhere.

TestPages has a private Journal() that walks p_->JournalList row by row, collects the DisplayRole text, and a Journalled() that returns true when any line ends with the given text. TestMainWindow carries the same two functions plus CountJournalled(), which uses the same endsWith match. The suffix match lets a test ignore whatever prefix each journal row carries, probably a timestamp. I am moving this into a support header shared by the tests, in the testing namespace, with Journalled and CountJournalled taking the list model and the text.

In TestPages I keep a thin Journalled member so the existing call sites read the same and only pass p_->JournalList. Journal() has no other use once the member forwards, so it goes. The shared helper has to keep the exact endsWith semantics, or assertions that pass today would start to fail. The existing page and main-window tests pin that behaviour down once they pass unchanged.